ToUtf8 opens a fresh iconv converter on every call, and again for the default code page fallback whenever the charset is unknown. It is called for every subject, name and similar short string, and opening a converter costs more than converting such a string, so converting many small texts is slow. Repeated conversions should be cheaper. Each text must still decode exactly as before, starting from the charset's initial state.

Right now ToUtf8 builds a Converter from the charset name on every call. Converter wraps an iconv_t handle, and opening one means a lookup among the system's conversion modules. When that open fails, it builds a second Converter for CharsetOfCodePage(DefaultCodePage). I want to open each converter once and reuse it. A thread_local map keyed by charset name is simpler than a shared cache with locking, because an iconv handle can't be used by two threads at once. I also keep an invalid converter in the map. That way an unknown charset such as "NO-SUCH-CHARSET" is looked up once, and each later call goes straight to the fallback without another failed open.

Reuse brings one catch. Stateful encodings like ISO-2022-JP carry shift state in the handle. If a text ends shifted into the two-byte set and never switches back, the next text would be decoded in that state. So Convert should first reset the handle with iconv using null buffers. A test should convert a text that ends shifted and then check that "ok" still comes out as "ok".